The differential generator only knows the sample extension. It hard-codes the names sample.echo, sample.fail and sample.wait, their arities, its list of wrong names, the callable that waits and the one the longest lines call. Any other extension therefore gets calls it never announced, and its own callables are never exercised. Conversations should be drawn from the extension's catalogue instead: its callables, mostly within their arity and with values of their declared input type, and wrong names derived from the real ones. Waits are timed only when the catalogue names a timed callable.

Today `call` picks from the constant `CALLABLES`, and `arguments_for` compares the name against "sample.fail" and "sample.wait" to decide the arity and the kind of value. `WRONG_NAMES` is a fixed list of near-misses of those three names. `wait_of_the_limit` and `line_of_length` write "sample.wait" and "sample.echo" directly, and `asked_waits` matches the scalar "\"sample.wait\"". Everything is tied to one extension, so pointing the differential run at any other extension is pointless. I want `generate_conversation` to take a `Catalogue` (extension id, announced callables, timed callable) and to derive all of these from it.

Arguments come from each callable's `minimum_arity`, `maximum_arity` and `input`. The count is drawn between least and most. A catalogue may announce a maximum like 1000, though, so I cap the drawn width at `WIDEST_ARITY_DRAWN` past the least, and I clamp the least the same way. About one call in 8 still gets a wrong arity, now chosen relative to the real range: one too few (or one too many when the least is 0), one too many, or either none or two too many. Values follow the type word. "Int" keeps the old wait behaviour: small, right waits mostly, and otherwise the list of wrong ones, so an integer never asks for a long sleep by accident. "String", "Number", "Bool", "Object" and "Array" get typed values most of the time and any JSON now and then. Unknown words, and "Value", get any JSON.

Wrong names are built from the catalogue's own names, which keeps the same classes as the old fixed list: capitalised, upper-cased, the verb capitalised after the prefix, the verb alone, the bare "id.", a suffix of "es" or "ure", and "other." plus the verb. I need `prefix_of`, `verb_of`, `upper` and `capitalised` for this. With fewer than three callables I index modulo the count. With none I fall back to `extension_id + ".call"`, which is also the name `call` uses when the catalogue is empty. In that case `arguments_for` gets a null callable and mostly draws zero or one "Value" argument, with two or three on a wrong arity.

Catalogue names come from the extension, so they can hold quotes, backslashes or control bytes. Every name I write into a JSON string has to go through `json_escaped`. For `asked_waits` to recognise the timed callable's calls, it has to build its comparison scalar through the same escaping. If `timed_callable` is empty, `asked_waits` returns nothing and the rare call that waits the full limit is skipped. `GeneratedConversation` carries `timed_callable` so that `asked_waits` can do this without the catalogue. The longest lines need a callable that takes one string-ish argument. I prefer one whose input is "Value" or "String" and whose range includes 1, and otherwise take the first callable. The answer is not what those lines test.

Elsewhere, the header comment needs rewording and `WAIT_LIMIT_MS` leaves the generator header, so its new home needs checking where it is still used. `AnnouncedCallable` moves out of the session header into a descriptor header, and registration parsing goes through a shared `read_catalogue`. The generator tests need a sample catalogue, built with `catalogue_of`, and a wrapper with the old signature so that the existing cases keep reading the same.

Tests should pin determinism per seed with the sample catalogue. With an empty catalogue, generation should not crash and no waits should be asked. A callable with a huge maximum arity should never get more than least plus 16 plus two arguments. A name containing a quote should come out escaped, and its timed calls should still be found by `asked_waits`. With no timed callable, no call should wait the full limit.